When focus moves into a field by Tab or a click, the model's entry step (for example, emptying a field that holds "0") gets overridden. The widget's own focus handling, such as a line edit selecting its text on Tab, runs afterwards. The field should end up as the model decides, every time.

Right now the FocusIn branch of BalWindow::eventFilter calls bal_.setFocus(*c) inside act and, only if it returns true, calls syncFocus(true). Then it breaks, so the event still goes on to the widget. That ordering is the problem. The widget handles focus-in after the model has already set the field's text and selection, so a QLineEdit reached by Tab selects all its text again and undoes the model's entry step. My fix is to deliver the event to the widget first with watched->event(event), then run the model's setFocus, call syncFocus(true) unconditionally, and return true so the widget doesn't see the event twice. I considered keeping the taken check. I'd rather always resync, because the widget has already acted and the display has to match the model either way. Dropping the check means setFocus's return value goes unused, and I still need to look at whether other callers rely on it.

The existing early breaks stay as they are: syncing_, ActiveWindowFocusReason, PopupFocusReason, and when the model already has focus on c. Tests should pin down both cases. Entering a field holding "0" should empty it. Entering any other field should select its text so the first key replaces it. Typed keys should then pass through the key filter and land the same in the widget and in bal.text().